Both the n-stages and the guillotine decoders open with their own copy of the same reset: clear the counts and measures, mark every part unplaced, and seed the whole sheet as the only free rectangle. The copies already differ in form. Both decoders should share one start-of-decoding routine, so they cannot drift apart.

Today the n-stages decode zeroes piece, cut and waste counts, areas and used extents, and fills placed with 255. It builds the whole-sheet rectangle through its local refresh helper, clears the cut links and calls add_rectangle. The guillotine decode does the same work by hand. It writes slot 0 of work_wastes directly and sets waste_count to 1. I'll put one routine on t_block_chromosome_2d_int that both call, following the n-stages form with add_rectangle. I still need to check that add_rectangle, starting from a zero waste count, lands in slot 0 and leaves everything as the guillotine path expects.

The refresh helper is really set_rectangle_size followed by set_border_trims. The guillotine code repeats that pair in join and place, so I'll promote it to a shared set_size_and_border_trims and use it everywhere. A test should decode a layout with each decoder and check that the counts and the first free rectangle, with its size and border trims, come out as before.